The dialog runner can only ask for the result file. Other features need to pick an arbitrary file, either to save or to open, with a file-type filter and a default extension. That prompt should also be fakeable in tests, as the existing chooser is, so no real dialog pops up.

IDialogRunner today offers Run for modal dialogs and ChooseResultFile for one specific path. CQtDialogRunner implements both, and a test fake returns a canned Chosen string. Code that wants any other file would have to open a QFileDialog directly, which tests cannot intercept. I am adding a general ChooseFile to the interface that takes parent, a save/open flag, a filter, a default suffix and a start path. I give it a default body that returns false rather than making it pure virtual, so other implementers keep compiling. The fake still gets an override that mirrors ChooseResultFile.

In the Qt implementation I build a QFileDialog rather than calling the static getSaveFileName or getOpenFileName. That way setDefaultSuffix applies in both modes and the file mode can be set explicitly: AnyFile for save, ExistingFile for open. Saving over an existing file is confirmed, as the interface comment promises. Cancel or an empty selection returns false and leaves chosen untouched. Tests should pin down that the fake returns false for an empty Chosen and passes the path through otherwise.